Today every page window receives the same bundle of host commands: reading and writing files plus every font command, all lumped together in one list. Nothing lets the application say which windows may call which commands, and the files code drags in the fonts code only to hand its commands along. The wanted result is that each area (files, fonts, documents, journals) offers its own commands granted to the windows named by the caller, so the file commands can be given to, say, only the main window.

Right now `host_commands` builds a flat `std::vector<shell::Command>` holding `read_file`, `write_file` and every name in `kFontCommandNames`, looked up through `font_command_named`. Each entry is wrapped by a local `guarded` template that catches `std::bad_alloc` and answers "out of memory", and the call is answered exactly once, outside the guard. The list carries no notion of which window may use it, and the file code has to include the fonts header only to collect those commands.

I am going to replace it with `file_commands(window, grants, written)`, which returns a `shell::CommandSet` and adds the two file commands for the given window. Fonts get their own `font_commands(window)`, and the document and journal sets take a window in the same way, so the application can hand out each area separately. I build each entry with `shell::answered_command`, not the local lambda, and drop `guarded`. That only holds up if `answered_command` still answers exactly once and still turns `bad_alloc` into "out of memory"; I need to check that in command_set before removing the guard. `grants` stays held by pointer, so it still has to outlive the set. The default for `grants` goes away, so every caller now passes one explicitly.

Callers must change as well. The test dispatch helper now passes `file_commands("main", grants).commands` to `route_call`, and wherever the application builds its command list has to put the font commands in itself, or they are lost. Tests should confirm that `read_file` and `write_file` still refuse paths outside the grants, still answer exactly once, and still report "out of memory" on allocation failure. They should also confirm that font command names no longer arrive through the file set.